The manager's log message texts are written inline as literal strings, scattered across many source files. This makes them hard to review, keep consistent, or change. The wanted outcome is one central place where each manager log text is defined, with the printed output left exactly as it is today.

Right now HostSettings::copyConfigFiles logs a literal format string when the data/local/config folder under the container cannot be opened. The format takes two arguments, the step and the local target path. The same literal-string pattern appears in the manager's main, the runtime socket setup, the lifecycle slots and the backend worker. There is already a shared header with a manager::logtext namespace that holds the event-channel texts. The clean move is to add the start-up, lifecycle and application texts to that header and have every call site refer to the named constant. A second per-file header would just scatter the texts again.

The main risk is a mismatch between a format string and its arguments. Each constant has to keep the exact same conversion specifiers in the same order, here %s for the step and %s for the path. I also want a short comment above each constant saying what its arguments are. The other call sites need the same include and the same swap. For BackendWorker I still need to check whether it already gets that header indirectly. A test should check that the logged text for a missing target folder is byte-for-byte the same as before.